When modifying an already-sold bono, the operator can clear the sessions or price field with "C" and still go on to pick an employee. A bono with no sessions or no price cannot be saved. The screen should stop before the employee step and tell the user to enter both sessions and price.

Today MostrarEmpleados disables frDatosCobro and shows frEmpleados without any check. In modification mode (bModificando) the sessions and price fields can be emptied with the "C" key, and nothing stops the user from moving on. The employee click then tries to save a bono that has no sessions or no price. I want the guard at the point where the user asks to choose the employee, before the panel opens. If txtSesiones or lblPrecio is empty after trimming, I show a warning with Mensajes::mostrar under the usual titulo(gModoFamilias) title and return, so the user stays on the data they can still edit. That needs the principal/Mensajes.h include.

The check applies only to modification. A new sale keeps its current path; I'm not restricting it here. In pulsarEmpleado I also want a comment noting that a modified bono stays in its own series no matter which option is picked there, since CierreVenta handles that. A test should cover both cases: clearing a field while modifying blocks the employee panel and shows the message, and filled fields still reach frEmpleados.